Running Skyvane without --headless currently prints "skyvane: the window is not built yet; use --headless." and exits with status 1. Now that the main window exists, a plain launch should open it. The desktop needs to associate the window with skyvane.desktop and its themed icon. Quitting through session end must still stop captures and save the editor before the recordings go away. Also, asking only for help or version output (-h, --help, --help-all, -?, -v, --version) should not need a display, just as --headless already does not.

Right now main scans argv with wantsHeadless for the literal "--headless". If it finds it, main builds a QCoreApplication; otherwise it builds a QApplication. After that it either calls runHeadless or prints the "not built yet" message to stderr and returns 1. The non-headless path is a stub, so I replace it with a runWindow function. It sets the desktop file name to "skyvane" and the window icon from the "skyvane" theme icon, then shows a Skyvane window and runs the event loop. The stderr message is the only thing using <cstdio>, so that include can go.

I have to be careful about how the application ends. When the user closes the window, the close path has probably already ended captures and saved the editor. When the application quits some other way, such as the session ending, exec returns without that happening. So I call window.windowWillClose() after exec and before the window is destroyed, which means it must tolerate being called a second time. That needs checking in the Skyvane class.

Help and version flags are handled later by QCommandLineParser and only print text. Building a QApplication for them would fail on a machine without a display, so they should also get a QCoreApplication. I could add a second scanner beside wantsHeadless, but a single hasArgument that takes a list of names covers both cases. I keep a separate answerOnly flag because it should only change which application class is built; only headless goes on to runHeadless. Tests should cover two things. First, --version and --help should succeed with no display available. Second, a quit that does not come from closing the window should still save and stop captures exactly once.